The balance adjustment runs a separate query against MV_ASIENTOS for every voucher it touches to read that voucher's lines on the date, which is about 1,350 extra round trips a year. Each voucher's lines should come back with the main adjustment query, and the adjustment results must stay the same.

Today SentenciaAjuste returns plain VT_ASIENTOS_SALDO rows, ordered by voucher key and then date. For each voucher, LeePrimeraLinea(c) builds SentenciaLineas from the date, TC, sucursal, numero and letra, and opens a second recordset on MV_ASIENTOS ordered by Secuencia. That is one statement per voucher, which is the cost. I'll fold the lines into the main query instead. The saldo select becomes a derived table V that carries a CLAVE column. I LEFT JOIN MV_ASIENTOS on date and the four key columns, and order by V.CLAVE, V.FECHA, L.SECUENCIA. The join has to be LEFT so that a voucher with no line on its date still comes back as one row with null line columns. That row is how hayLineas ends up false. Columns that clash get aliases, SecuenciaLinea and AsientoLinea.

With that, LeePrimeraLinea no longer needs the Comprobante. It reads forward from the current row over the rows with the same voucher and date, then leaves the recordset back on the first row. AjustaFila's loop probably needs a look so that it skips the extra rows per voucher and doesn't treat them as new vouchers. SentenciaLineas and its declaration go away. The SentenciaAjuste test should pin the exact new string for every combination of month, tolerance and type.